The deck picture code and the title screen each carry their own private copy of the same UTF-8 to code-page-437 conversion. The two copies differ only in their error message, so any fix or improvement must be made twice and can drift. The conversion should exist once, beside the existing CP437-to-UTF-8 mapping in the platform layer. Both screens should use that shared version. Art files must still load exactly as before.

Each file defines its own ToCp437. It builds a std::map from the UTF-8 string for every CP437 byte from 1 to 255, using platform::Cp437ToUtf8. It then walks the input and guesses each sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and otherwise 4. Each sequence is looked up in the map, and a miss throws runtime_error. The decoders are the same except for "deck art" versus "title art" in the message. The platform layer already owns the forward mapping, so the inverse belongs there as platform::Utf8ToCp437. I prefer that to having one screen include the other's helper or adding a new shared utility header. ParsePicture and ArtLines then call platform::Utf8ToCp437 directly. I drop the local helpers and the <map> includes. The title screen also no longer needs <stdexcept>, but ParsePicture still throws, so the deck file keeps it.

The shared function should keep the current behaviour. Byte 0 gets no table entry, so an input NUL fails rather than mapping to 0. A truncated sequence at the end of a line is cut short by substr and simply misses the table. An unmappable character still throws, but the message can no longer name the screen, so it has to be generic. Tests should check a round trip through Cp437ToUtf8 for bytes 1 to 255, plain ASCII passing through unchanged, and an unknown character throwing. The 80-cell row check in ParsePicture should still hold for the real deck art.